Today a second Fudemaru ends silently. Worse, if the data folder cannot be prepared at start-up, for example because the disk is briefly full, the program skips the single-instance lock and carries on. Two copies can then run on one folder and both write the records. The lock should be taken whenever the folder can be opened, even if no file can be written there just now. A second copy should say that Fudemaru is already open. A folder that cannot be opened should stop start-up with a message naming it.

In `main`, the lock is only attempted when `fm::makeDataDir(dataDir)` succeeds: `if (makeDataDir && !lock.acquire(...)) return 0`. `makeDataDir` probably reports false whenever a file cannot be written in the folder, not only when the folder cannot be opened. So a momentary write fault lets start-up continue with no lock held. When the lock does say another copy is running, the process returns 0 with nothing on screen. The guard is tied to the wrong question. The lock only needs an openable folder, and whether files can be written is for the later start-up checks to report.

I want one function in the instance lock code that returns a small result: held, another copy running, or folder unusable, with a message for the family. It calls `acquire(InstanceLockName)`. A false result means another copy, with the shared already-open text. If `held()` is true, we are done. If acquire succeeded but nothing was planted, the folder could not be used, so I run `checkDataDir` to get its own message. A folder may be unusable only for a moment, so I try twice before giving up. The last fallback is a generic file error naming the cleaned native path. `main` then has to call this early and show the message instead of returning silently. The lock name and the already-open text are best shared from the header.

The test should cover several cases. Under a write fault from `WriteFaultForTesting`, the first copy must still get the lock. A second copy on the same folder must get the exact already-open message. Once the first copy releases, the second must be able to take the lock. Finally, a folder path that runs through a plain file must come back as unusable, with a message that begins with the folder's native path and no lock held.